The image generator that produces the bundle's named images covers tab icons, function icons, bar backgrounds, price arrows and small marks. It does not yet draw the pictures the list widgets ask for by name. These are the refresh strip's arrow, the left and right scroll chevrons, the selected-column highlight, the up/down/unchanged marks, and the round add and remove buttons in normal and pressed states. Until they exist, those widgets load nothing and show blank spots. The generator should also write these images into the output folder, so a single run yields a complete bundle for the list views.

The generator works by calling a series of section functions from main, ending with ListMarks, and main returns failure if g_failures is nonzero. Each section calls Make with a file name, a size and a drawing lambda that receives a Context. The list widgets now being brought in, such as the split table view, the refresh strips, the column titles and the change boxes, refer to images by name that none of the existing sections produce. Examples are whiteArrow.png, arrow_left.png, arrow_right.png, menubar_sel.png, the red/green/equal marks and the btn_add/btn_del pairs. So the gap is simply missing assets, not a bug in existing drawing.

I'll add one more section, ListWidgets, and call it after ListMarks in main. Then it runs in the same pass and its failures count toward the same exit code. Several shapes are filled triangles, so I'll give them a small Triangle helper that sets the fill, builds a closed three-point path and fills it. That is shorter than repeating the path calls. ListMarks already draws xiajiang.png with an arrow lambda, but that is sized 13 by 18 for a different use, so I won't bend it to fit these 12 by 12 marks.

For the refresh arrow I draw one white upward arrow, a shaft rectangle plus a triangle head, on a 30 by 52 canvas. The strips can rotate it as they need rather than my shipping one file per direction. The chevrons share one factory parameterised by direction. They are a round-capped, round-joined polyline at 0.9 alpha white, width 3, in a 16 by 24 image. The column highlight is an 80 by 25 vertical gradient clipped to a rounded rect with radius 8. I'll use a StateSaver so the clip doesn't leak past that one image, in case Make reuses a context. That needs a look, but saving is cheap either way.

The change marks are odd in that the widgets apparently use two naming schemes: redUp/greenDown/equal and red_up/green_down/equal_icon. Rather than pick one and risk a missing name, I'll emit both, from the same three lambdas, so the pairs can't drift apart. Red is the up triangle and green is the down one, matching the local convention where red means a rise. Level is two short grey bars.

The add and remove buttons are 30 by 30 circles with a coloured ring, blue for add and red for remove, and a horizontal bar, plus a vertical one for add. The pressed state fills with the ring colour at 0.45 alpha instead of the translucent dark fill. One factory taking add and pressed yields all four files. I'll also update the header comment so it lists these new groups alongside the old ones.

A test should run the generator into a temporary folder and check that every new name exists with the stated pixel size, for example 12 by 12 for the marks and 30 by 30 for the buttons. It should check that both spellings of each change mark are written, that the exit code stays 0, and that the pressed and normal button images differ. A cheap extra check is that whiteArrow.png's opaque pixels are white, since the strips may tint it.